On a panel set for automatic start, nobody may be there to answer a dialog, yet a trace log that fails to open still raises a box that waits for an answer and holds the whole start. Once that failure happens, the log also stays closed for the rest of the run, even after the cause is fixed. A stop from outside (session end, task manager) cannot close a start-up message box that is waiting. If the stop comes before the polling engine has loaded, the log never records who stopped the program. The start must never stall unattended, the log must recover, and every outside stop must be traced.

Today `openTraceLog` catches the open failure, closes `gTraceLog()` and hands the error back. `steps` reports it with `plat::reportError` as soon as `Config::OpenConfigBase` succeeds, so the program's own message box can show. That report comes before `loadWorkingConfig`. At that point nothing says whether the configuration is an automatic start, so the box waits like any other. On an unattended panel the start then sits there until someone clicks. Because the log is closed on purpose, every later trace line is dropped for the whole run, even when the folder problem goes away a minute later.

I want the log to stay in the state where each later line tries to open it again, quietly. So `openTraceLog` should only return the error and stop closing the log. The retry itself probably lives in the log's line-writing path and still needs a look. `Housekeeping::OpenTraceLog` also stops making the folder itself and leaves that to the daily log. I then move the report after `loadWorkingConfig`. There I wrap it in an `ErrorHandling::Unattended` scope, driven by a small `automaticStart()` helper (`gConfig && gConfig->AutoStart()`), so the report is told without waiting. The error exit in `Main` gets the same scope, because a failure during an automatic start must not hold the panel either.

The plain critical box, used before the database exists, is a static `QMessageBox::critical`, and nothing outside can reach it. I build the box myself and keep a `QPointer` to it. Then `EndProgram` can call `done(0)` on it when a stop arrives, and the `QPointer` clears itself once the box is destroyed. Once `g_ending` is set, no box should open at all, so `defaultCriticalBox` writes the text to stderr instead. Because a box may have let a stop in while `loadWorkingConfig` or the report ran, `steps` also checks `g_ending` right after the report. Earlier I considered a timeout on the box, but a stop request is the real event that should end the wait.

When the stop comes from outside before `Polling::Loaded()` has an engine, nothing writes the shutdown line. Until now only the engine's `QueryUnload` wrote it. I move `ShutdownTraceLine` out of the engine file into this one and declare it in the header, so both places build the same text. The engine file then drops its local `stars` helper. `EndProgram` writes the line only when a stop was requested, the cause is not `vbFormCode`, and the log is actually open. Then it flushes, so the line really is the log's last.

Resetting `g_ending`, `g_stopRequested` and `g_stopCause` moves into `ResetRun`, which `Main` calls first. That way a second run in the same process, probably in tests, starts clean and can also be reset on its own. Next to this, the engine's `Load` needs its own unattended scope. In that scope `message` must show its boxes without waiting, and a port that fails unattended should be traced, since nobody may have seen the message.

The tests should pin down these behaviours. With a file in the way of the Trace folder, the error is reported exactly once. After the obstacle is removed, the next traced line opens the day's log, and it holds only that one line. With the automatic start, the single "Global.Main" report happens while `Unattended::active()` is true, and the engine still ends up running. A test of the outside stop before the engine loads, which checks the shutdown line, would also be worth adding.